The accessible interfaces for owner-drawn buttons and for clickable labels each carry their own copy of the same behaviour. Each one installs its factory exactly once, reports the Button role, offers a press action alongside the inherited ones, and lists the keys that trigger that press. The copies are already drifting: the label leaves out the access key, and the two build their key strings in different ways. What I want is one shared place that defines how a command-like control appears to assistive tools. Each control should only say how it is pressed and which access key it has, if any.

At the moment VemraButtonAccessible and ClickLabelAccessible each derive straight from QAccessibleWidget with QAccessible::Button. Each one installs its factory through a function-local static lambda. Each one also implements actionNames, doAction and keyBindingsForAction by hand around pressAction(). The button's key list is its Alt+letter access key, when the letter isn't null, followed by CommandKey::keyOf(button()) when that isn't empty. The label returns only CommandKey::keyOf(label()), and it returns it without checking for empty, so it can hand back an empty string. This duplication is the whole problem. Every new command-like control would copy it again.

My plan is a CommandAccessible base that takes the widget, sets the Button role, and owns the action plumbing. Its protected installOnce(factory) replaces the static-lambda idiom. Subclasses override a virtual press(), and they can optionally override accessKey(), which returns a QKeySequence. The button's override returns Alt plus the uppercased letter, or an empty sequence when there is none. The label keeps the default. The base class also takes over the CommandKey lookup, so this file no longer needs the CommandKey include. Returning a QKeySequence in place of strings keeps the PortableText formatting in one spot. I'm leaving text() per class because the button strips the access-key mark and the label falls back to its text.

I still need to write CommandAccessible itself and add it to the build. I also need to check that the label's empty-key case now drops out of the key list rather than showing up as a blank binding. Tests should check four things. The press action appears first and clicks the widget on both classes. A button's key bindings list Alt+letter before its command key. A control with neither key reports no bindings. Calling install twice registers the factory only once.